The test loopback HTTPS server can only present the committed certificate fixtures, which stay valid until 2125. That rules out testing how the HTTP client reports the earliest certificate expiry when a certificate ends in a few days, or when an intermediate ends before the server's own certificate. The loopback server should be able to serve HTTPS with a certificate chain made at run time, so those cases can be tested.

Right now the LoopbackServer constructor takes a LoopbackTls mode. For a TLS mode it loads a fixture .pem and key by name and builds a QSslConfiguration with a single local certificate. It then makes a QSslServer, and otherwise a plain QTcpServer, before listening on LocalHost port 0 and binding. Nothing lets a caller pass in a chain whose dates depend on today. I want a second constructor that takes a TestCertificates value from the new testcertificates.h. It should set the configuration's local certificate chain to made.chain, not one certificate, so an intermediate actually reaches the client, and its private key to made.key.

Copying the QSslServer setup and the listen/bind step into the new constructor would duplicate it. I'd rather move it into a private ListenSecure(config) that both constructors call. The fixture branch then returns early, and the plain path keeps its own QTcpServer listen. The header needs forward declarations for QSslConfiguration and TestCertificates, plus a note in the class comment. The client test should check that certNotAfterMs equals the earliest notAfter of the chain the server sent, for each of these cases:
- the fixture
- a server certificate ending first
- an intermediate ending first
- a secure server reached through an http redirect

It should also check that certNotAfterMs is -1 for plain http.